Today the auto-refresh script reloads the whole page every AutoAktSec seconds. It skips a tick while a form is focused or edited, so a page with a form being used goes stale. The page should stay current without a full reload, updating changed values in place and leaving the reader's input alone.

Right now WriteAutoRefresh writes a refresh() that sets window.location.href to the page's own address on each tick. Before that it runs two checks. First, it returns while the page is hidden and waits for visibilitychange. Second, refreshWaits returns true while a form input has the focus or any field differs from its default. This protects typing, but a page with a form in use never updates. Even when it does update, a full reload throws away scroll position and flickers. The better course is to fetch the same address and change in place only the values, HTML blocks and untouched fields that changed. Navigation stays as the fallback: when the answer is another page, when fetch is missing, or when fetches keep hanging. Only that navigation is still held back by the form check.

The live part has to stay parseable by old browsers, so no arrow functions and ['catch'] instead of .catch. That way those browsers still run refresh() and simply navigate. It also has to stay small. The header comment must describe the new behaviour. The unit test should pin down several things: the fixed start and end bytes, that the fetch and the fallback navigation use the same address, and that the whole script stays under 2 KiB with an 80-byte address written twice. The browser test covers the behaviour itself.